When a leaderboard file saved by an older version holds a malformed name that this version counts as longer than the name limit, the row fails its integrity check on load and is dropped. It is a legitimate row, not tampering. Such rows should load, keep their place, and show the name cut to the limit.

On load, OnEndElement builds a probe Leaderboard_TableEntry and sets the score and name, cut to m_table->GetMaxNameLength(). It then compares probe.GetCheck() with the stored hash. An older version counted some malformed byte sequences as fewer characters, so it saved the whole name and computed the check over all of it. This version cuts that name, for example 60 'a's followed by "\xC0\x80\x80\x80bcd". The probe's check is then over the shortened name and does not match. The row counts as a failed check and can make the file look damaged.

I don't want to loosen the check in general. I'll accept the row when either the probe's check matches, or Leaderboard_TableEntry::ComputeCheck over the name exactly as read from the file and the score value matches. The row is still added through AddEntry, so it keeps the shortened name. A test should load exactly that older row with its precomputed hash and assert four things: nothing is reported on load, no ".bad" file, the row is kept, and its name equals the first kMaxNameChars characters.